Named type descriptors are shared between threads, and a REF type fills in its cached descriptor lazily with no lock of its own. Two threads can race on that cached descriptor. A thread can also see the SQL name marked as known before the name and its parts have been written. The cache and the name should be readable from several threads at once without torn or stale state.

At present `descriptor_` is a plain `Ref<lang::Object>`. `getDescriptor` copies it, `setDescriptor` assigns it, and `KelvorTypeREF::getObjectDescriptor` checks and writes it without holding the monitor. Two threads filling it at once can each overwrite the other's reference, and one may free the object the other is returning. The fix is to make the field an `AtomicRef`, which the header gains. Here that means `getDescriptor` uses `load()` and `setDescriptor` uses `store()`. Other readers have to take a local snapshot through `load()` and use only that. That applies to the REF path, the collection's `getArrayDescriptor`, and the ADT's `init` when it hands the descriptor to the connection. I would rather not put a lock on the REF path, because it has none today. Letting racers each build a descriptor and keep the first one published (`publishIfNull`) is enough, since every candidate describes the same type.

The second fault is ordering. Both `getSqlName` overloads set `sqlNameKnown_` before `parseSqlName` has filled `schemaName_` and `typeName_`, and the strict overload sets it even before `sqlName_` is assigned. The REF path reads `sqlNameKnown_` and then `sqlName_` without the monitor. So the flag becomes an atomic bool that is set last, after the name and its parts are written, and the writer still holds the monitor. A test should run many threads through `getObjectDescriptor` on one REF and check that they all get the same descriptor. Another test should check that a thread seeing the name as known never reads an empty or partial name.